The standalone settings location (application name, ".settings" suffix, "~/.config" folder) is spelled out by hand in several places, including tests and a benchmark that hard-code "VRIX OSMERE". If the app's settings layout changes, these copies can silently drift. The description should live in one shared place.

Right now standaloneSettingsFile builds a juce::PropertiesFile::Options locally from JucePlugin_Name, ".settings" and "~/.config", and returns only getDefaultFile(). The Options object itself is thrown away. So the test that writes a file the way the wrapper does, and the benchmark that reads one back through juce::PropertiesFile, each rebuild the same options by hand with the literal "VRIX OSMERE". Nothing ties that literal to JucePlugin_Name. I could have those callers reconstruct Options from the File, but PropertiesFile takes Options, not a path, so the better fix is to expose the Options object itself.

I'll add standaloneSettingsOptions() and have standaloneSettingsFile() call its getDefaultFile(). Since the header now returns a PropertiesFile::Options, it needs juce_data_structures rather than juce_core, and the include in the .cpp becomes redundant. The test and benchmark switch to the new function. The existing round-trip test, where a good file written through these options is left alone, already pins the behaviour down.